The platform error classes carry terse Delphi-style names such as EIntOverflow and EOutOfResources. The test helpers are also included by bare file name, so where they resolve depends on the include path. Give the error types descriptive names and include everything by its full project path, so the code reads clearly and builds the same way everywhere.

The modal-show test includes boxdriver.h, otherwindow.h and testform.h by bare name. The platform headers, by contrast, are included as platform/…. In one test a button handler throws EIntOverflow to provoke an error report while the form is closing. Since the error classes in platform/errors.h are being renamed to IntegerOverflowError and OutOfResourcesError, every throw and catch site has to follow. In this file that means only the one lambda. I also switch the three helper includes to tests/platform/… and keep the block alphabetical.

The message text ("Integer-Überlauf") stays unchanged, so the assertions that compare report text are unaffected. The same rename has to reach the checked-arithmetic header (Inc), the timer, error-report and arithmetic tests, and any remaining E-prefixed uses across the project, which I still need to grep for. No new test is needed. The existing suite building and passing would show the rename is complete.